Drawing a moderately tall page switches to the window-at-a-time scrolled capture as soon as the content is taller than one tile. For pages only somewhat taller than that, this is slower than the ordinary beyond-viewport tiling, because every screenshot has a fixed cost. The scrolled path should be used only for very tall pages, where the whole-page rastering cost really matters. Rendering of ordinary long pages should be no slower than before.

In ViewDraw, when the layout is overridden, the view is not a frameset, the content fits within the viewport width times scale, and the viewport has height, the code currently picks the scrolled-bands path whenever r1 - r0 > kTileRows. It then evaluates kScrolledBandsCheck and, if nothing is fixed to the window, takes one screenshot per viewport-sized band. That keeps memory bounded, but each screenshot costs a fixed amount of time. A page just over one tile tall ends up needing many band screenshots where two tiles beyond the viewport would have done, and those tiles are as quick or quicker. The beyond-viewport cost only hurts once the page is very tall: each tile then costs as much as the whole page, so total time grows with the square of the height.

I will add a separate threshold, kScrolledBandsFrom, set to 32 * kTileRows, and use it in place of kTileRows in that condition. I am not raising kTileRows itself, because that also sizes the ordinary tiles through tileRows. The comment should explain the quadratic cost and why shorter pages stay on tiles. Pages at or below the new threshold now always use plain tiling, even when the check would allow bands. A test should pin down that a page just over kTileRows uses tiles, and that a page over kScrolledBandsFrom with nothing fixed still scrolls.